When a resource block with a bad magic number is released, the assertion reports before the release is counted. This differs from the rule of counting a request on entry, whatever becomes of it. An assert observer should see the release already reflected in numCalls and numBlocks, as the plain Deallocate path is meant to show too.

Today DeallocateResource checks block->magic and clears it before it takes detail::CriticalSection. Only inside that section does it unlink the block and call detail::ApplyLocked(*this, kRelease). So a failed magic check is reported while the counters still show the state from before the release, which breaks the promise that a request counts on entry. The counts belong inside the lock to avoid separate atomic updates, so I keep them there. I move the magic check and the clearing into the same section, after ApplyLocked and before RemoveBlockFromList, so the report sees the counts as if they had been made on entry.

Deallocate has the same ordering and gets the same fix. The header comment should say that creation and release count numCalls and numBlocks inside the section. A test should release a heap block and a resource block with an assert observer installed. It should check that each report sees the counts already lowered by that release.